When mpg123 fails to initialise, the app only gets a bare false, and nothing can say why. Decoding then fails silently: lengths, the lossy join and the preview all stop working. The main window should tell the user at startup, with the library's own reason.

Today EnsureMpg123Initialized runs mpg123_init once under a std::call_once and stores only whether the result equalled MPG123_OK. The actual error code is discarded, so no caller can report why initialisation failed. I want the main window's Start to show an error message naming the reason, and I still want the window to open so the lossless jobs remain usable. Calling mpg123_init a second time just to get the code is wrong, because initialisation must happen exactly once.

So I keep the once-flag but store the int result, starting at MPG123_ERR, behind an internal helper in an anonymous namespace. EnsureMpg123Initialized compares that result with MPG123_OK. A new accessor returns an empty string on success, and otherwise the text from mpg123_plain_strerror, falling back to "unknown error" if that gives null. The header declares the accessor, and the window includes the header. A test should check that the text is empty whenever EnsureMpg123Initialized returns true, and that repeated calls return the same answer.